The GUI tests for the printer tree, the printer search page and the message boxes have become long and hard to read. They build their own virtual printers by hand, reach the worker through the dialog every time, and check many details unrelated to each test's one claim. The message-box flag test also largely restates the mapping code. I want the same behaviours pinned with less noise: tree changes queued from a worker apply in order, a rebuild forgets old handles, the search shows both groups with the chosen printer in bold, and boxes wait for answers on the GUI thread.

The tree test starts a worker, turns redraw off, inserts a group and a line, makes the line bold, expands the group and turns redraw back on. It then checks a long list of side details: the group handle is non-zero, the icon is set, the group is expanded, updates are re-enabled, and the group is not bold. The claim in the test's name is narrower. Handles come back at once, nothing reaches the widget until events are processed, the changes then apply in order, and after DeleteAllItems the old handles no longer affect anything. I want the test to say only that. The worker becomes a temporary thread joined on the spot. The image list, SetRedraw and Expand go. The orphan handle becomes a local const. The test is renamed to describe the queued changes and the rebuild.

The search test uses the PtyPrinters helper from the shared test header. It owns a VirtualPrinter and a sim::PtyPrinter per entry and hands back a reference so the test can read DevicePath. That helper is leaving the header, and the fixture is to start a printer on a pseudo-terminal itself. So the test asks the fixture for the serial printer inline, while writing the setup file, and for the USB one on the next line. The USB printer still goes through the fixture's device list, since the fixture call no longer takes the m_usb path. The repeated Dialog().Worker()-> chain becomes a short fixture accessor. The wait condition reads !m_bSearchRequested, which means the same as comparing it with 0. I still need to check that the fixture keeps each printer alive for the whole test, because the serial one is now a temporary expression.

Three things are dropped from the search test. One is the assertion that the page is 2 after Next. Another is the final click back on COM1. The third is the repeated bold check after clicking a group line. The qWaitFor on the expected lines already fails if the tree never appears. The group-line click still checks that current stays at 1. The later Next still checks page 3 and that no box was raised. The switch back to COM1 is probably covered well enough by the first switch, though I accept losing that direct check.

AnswerNextBox sets the interval through start(10) instead of setInterval. It calls deleteLater before stop. That order is harmless, because deleteLater only takes effect once control returns to the event loop, and the stop still comes before check and the button click. The message-box test compares the QString text and window title directly with the literals instead of converting them to std::string first. QString compares with a C string, but a failure may print less readably unless a gtest printer for QString exists. That needs a look.

The separate flag test checks MessageBoxIcon, MessageBoxButtons and MessageBoxAnswer case by case. Most of that just mirrors a table in the implementation. The real-box test already shows that a warning yes/no request gives a Warning icon with Yes and No, and that an error request gives Critical with Ok. The one rule that a real box cannot show easily is that a question closed without an answer counts as No. I keep that single MessageBoxAnswer(-1, MB_YESNO) assertion at the end of the worker test and delete the rest.

Other files change in step. The shared header loses PtyPrinters, and ScriptedBoxes folds Hold and Release into Hold(bool), with the fixture destructor calling Hold(false). The navigation test keeps its row table, now local to the test and indexed by page. The using-declaration for testing::PtyPrinters has to go from this file. The fixture has to provide the printer-starting and worker accessors this file now calls.